`show` and `copy-project` accept any existing file as a project. A stray text file, a binary or a huge file gets loaded as if it were an empty project, and `download` could even compile such a file into an image that empties the unit's card. Files that are not projects should be refused with a short reason. The error should name the file as the user typed it and match the `zr48:` style that `download` uses.

Right now `ProjectFileThere` only asks `notAFileReason` whether the path is a regular file. It reports a missing file or an open problem through `context.prompt.error`, using the absolute path in double quotes. Anything that exists passes, so `TProjectFile::Load` silently reads garbage or an INI with no project content. `RunShow` and `RunCopyProject` both rely on this check, and the download command needs the same guard before it compiles.

The real test of "is this a project" now lives beside `TProjectFile` as `ProjectFileProblem`. It covers not-a-file, unreadable, over the size limit, binary bytes, and having neither a [PROJECT] section nor any slot section. I'll replace the local helper with `projectFileUsable(context, given, path)`. It calls that function, and I'll move it out of the anonymous namespace so the download command can call it too, probably through the project commands header. It takes the name as given so that `quotedName` shows what the user typed. It writes to `context.err` with the `zr48:` prefix, giving "there is no project file …" for `kNoSuchFile` and "… is not a project file: <problem>" otherwise. That way `show`, `copy-project` and `download` all word this failure the same way. I'm not reusing `ProjectFileProblemMessage` here because it speaks in full sentences for the prompt, which suits compile and not the CLI lines.

Tests should cover these cases: a missing path gives the "no project file" line with the typed name. A plain text file without sections, a binary file and a directory each fail with `kExitFailed` and the matching reason. A file that has only a slot section such as [TUNER] is still accepted. The `copy-project` source check should run before the `sameFile` comparison, as it does now.